When a search returns no results, callers have no way to learn why. It could be no speech, nothing matched, no word to start, too long, out of time or memory, or a channel error. Tests should be able to check that reason. The memory limit is still the handheld's 3 MiB, which is too small for grammars of thousands of names.

The test fixture now records only lastAbort and lastFrames after each recognize call. The abort code covers the frame limit, time, memory and channel failures, but it cannot tell no speech, no start and no match apart, and it says nothing when results were found. The Recognizer is gaining an end reason, so the fixture should also capture recognizer.lastEnd() into a lastEnd member, next to the other captures. That lets tests assert eEndNoMatch, eEndNoStart, eEndResults and the others.

TearDown restores the memory cap with a hard-coded 3145728. The default is moving to a shared constant, so TearDown should use kDefaultMaxMemoryAlloced. Otherwise the restore would quietly put back the old limit after any test that lowers it. Other places that hard-code the same restore, such as the benchmark and the memory-cap test, need the same swap. The tests should pin down the end reason for each path, including an utterance with no frames.